The main window's toolbar, status bar and keyboard handling have no tests. Nothing checks that the toolbar has thirteen command buttons in the right order, with separators, icons and the expected tooltips. Nothing checks that hovering a button shows its prompt in the status bar, that the "found" counter widens for a five-digit count, that keys with no command do nothing, or that the status bar can be hidden from the View menu. These are visible parts of the window and should be pinned down. If the test rig's window never becomes active, that should be reported as a failure rather than passing unnoticed.

The existing main-window tests cover things like the progress dialog during a run, but not the frame's own chrome. I want three tests. The first reads the toolbar's actions in order and writes separators as "|" and buttons as their command ids. That gives a single string to compare, so any reordering or missing separator is obvious. It also checks the tooltips of the first and last buttons, and that no button action has a null icon.

The second test checks status-bar prompts. The status tip reaches the status bar only after a hover event is processed, so I move the mouse onto the list-creation button and poll with a timed comparison instead of asserting straight away. Before that I resize the frame to 900 by 500. With a narrow window some toolbar buttons could be pushed into the overflow, and then widgetForAction would not give a button I can hover. I also check the base edit's status tip and the condition list's tooltip, which need no hover. For the found counter, I record the pane's size hint while idle. Then I create 12,345 files in one folder, run list creation against an empty target, and expect the pane's text to be " 12345 " and its size hint to be wider than before. That is a lot of files, but it is the simplest real way to get a five-digit count. It needs the QStatusBar include.

The third test checks keys and the status-bar toggle. Escape and F6 have no command, so after pressing them the frame must still be visible and no message dialog may have been recorded. Then triggering the View > Status Bar action, which starts checked, must hide the bar and uncheck the action.

Both the hover and key tests depend on the window being active, because shortcuts only reach the active window. The rig's Start currently calls qWaitForWindowActive and ignores the result. If activation silently failed, these tests would fail in confusing ways, or the key test could pass for the wrong reason. So Start should call ADD_FAILURE when activation times out, and the rig header then needs gtest.

Separately, the condition bar computes dialog-unit geometry with its own DialogRect helper, whose character-width rounding matches that of the DialogUnits class inside the progress dialog. DialogUnits also clamps both the character width and the line height to at least 1. I want one implementation, so I'll move DialogUnits into the shared dialog-units unit and have CondiBar's sizeHint and Place use X, Y and Rect. The margin subtraction becomes du.X(4). This should not shift any condition-bar sizes except where the clamp to 1 applies. The condition-bar tests and any other DialogRect callers still need a look, so that nothing depends on the old rounding.